The header's Menu button, preset-name button and preset arrows do nothing when clicked, so users cannot open the plug-in menu, browse presets or step through them. They should work the way the header suggests, and the behaviour should be testable without real popups. The main panel should also share its look-and-feel setup and mode background with the other panels rather than keeping its own copy.

Right now the editor's perform sends pluginMenu, presetMenu, previousPreset and nextPreset into the same empty case as none. The main panel is a plain juce::Component plus juce::AsyncUpdater. It owns a Trellix_LookAndFeelSet and exposes modeBackgroundColour as a static uint32 that the placeholder mode panel also reads. Because menu handling is about to come in, I want the panels on one common base instead. That base probably holds the look-and-feel set and the mode background as a juce::Colour, so paint can call modeBackgroundColour.darker directly. The placeholder then fills with 0xff232323 itself. I still need to check that the base keeps the AsyncUpdater role this panel relied on for Undo/Redo enablement.

In the editor, I'll pass the clicked button through to perform. The preset menu opens only when presetLocation is non-empty. Menus, dialogs and messages go through an injectable launcher, and the host constructor passes nullptr for the system's. Tests should pin down a few things. Clicking the preset name gives one non-empty menu targeted at that button. Resetting the window size from the plug-in menu keeps the position and restores 1126×432. The arrows do nothing while presetPath is empty, and move to another existing preset once one is current.